The log tests each reset shared global state by hand: block table, logs, settings, the time source and the message table. They do this in SetUp, and most of them undo it again in TearDown. The lists differ from fixture to fixture and are easy to get wrong, so a missed reset can leak state into the next test. Every log test should start from the same fresh state, with no per-test cleanup to maintain.

Right now LogLinesTest calls ResetBlockTable and ResetLogs in SetUp. Its TearDown clears the local time source, empties the message table and resets logs and the block table again. The sibling fixtures in the other log and diagnostics tests repeat their own variations of this. Some reset settings or poll state, and some never reset settings after the test. The common shape suggests one shared base fixture. A FreshStateTest parameterised by a reset floor (ResetLogsFloor) can restore every global up to the logs layer before and after each test. That is better than a helper each fixture must remember to call, because inheriting the base makes the reset impossible to skip.

In this file the fixture keeps only its own setup: the message table, the time source, and the fields of blocks 3 and 6. TearDown goes away entirely. That relies on the floor also resetting the message table and the local time source. This still needs a check in LogsReset, otherwise later tests see a stale stamp function. A test should show that state set in one test is gone in the next.